Several benchmark programs that measure the map page under a large fleet each carry their own copy of the per-thread CPU time helper. The copies can drift apart. These programs should share one implementation so every benchmark measures CPU time the same way.

This benchmark defines threadCpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it includes <ctime> only for that. The live-map pipeline benchmark has an identical copy. That benchmark also has a CountingPage that forwards every MapPage call by hand, and that part is being moved onto a forwarding base class. The duplication is the problem here: two copies can drift in units or clock choice. If that happens, the numbers from the two benchmarks would no longer be comparable.

I'll move the function into a shared threadcpu.h, include it here, and drop <ctime>. I'm not putting it in sysconfig.h or runlog.h, which both benchmarks already include, because neither is about timing. The shared version has to keep the same name and signature, otherwise the existing call sites stop compiling. It needs a look for where it lives, since it must not collide with anything in the anonymous namespace. The reported CPU figures should come out the same as before.